The imaging test sources don't match the project's automatic formatting. Include blocks are grouped and ordered by hand, and some lines run past the line-length limit. Running the formatter would rewrite them, so a format check fails. They should conform, with no change in behaviour.

Today this test puts its own header first. Next come the project test helpers (the imaging test util, write_failure, temp_root), then QFileInfo and gtest, then optional, sys/stat.h and unistd.h. The formatter regroups this differently. gtest, sys/stat.h and unistd.h go into one block, QFileInfo and optional into another, and the quoted project headers go last. In this file atomic_write.h stays on top, probably because the formatter treats it as the main include for the file. In the picture_io tests the picture_io header drops into the quoted group instead. I accept the tool's output rather than hand-tuning the order, because hand-tuning would just fail the next check. The ASSERT_TRUE around writeFileAtomically is too long for the limit, so the streamed error message moves to a continuation line.

The sibling load and save tests need the same treatment: reordered includes, wrapped lambdas and initialiser tables, and one entry per line in some tables that held pairs. Nothing semantic changes. Reordering includes could expose a header that only compiled through a transitive include, so the check is that everything still builds and the tests pass unchanged. After that, a formatter run on these files should report no differences.